Our test and benchmark code for the tgt backend each carry their own copy of the same tgtd plumbing: the tgtd and tgtadm paths, the socket path for a control port, a scan of /proc to find a tgtd serving a given control port, and the tgtadm command line. The copies have already drifted; they match the tgtd command line differently and run tgtadm with different limits. The crash test, the tgtd harness, the benchmark and the fixture that calls tgtadm by hand should all share one definition, so a fix to how tgtd is found or addressed reaches every caller.

The crash test has its own KillTgtd. It opens /proc and, for every numeric entry, reads the cmdline. If the cmdline starts with "/usr/sbin/tgtd" followed by a NUL and contains "--control-port=N" followed by a NUL, it sends SIGKILL to that pid. It then sleeps 100 ms and removes /var/run/tgtd/socket.N and its ".lock". Its Actual and its skip check use its own kTgtd and kTgtadm constants. The harness has a FindOtherTgtd that does almost the same scan, but it checks only the bare path prefix, without the NUL, and it skips its own child. The benchmark has a third copy that returns the last pid it matches. The same holds for tgtadm: the harness and benchmark each build "--control-port=N --lld=iscsi" themselves, the benchmark with a 30-second limit and a 64 MiB output cap, and the fixture spells "/usr/sbin/tgtadm" out literally in Held and ByHand.

The cause is simply that every place that needed tgtd wrote its own copy. I'm moving all of it into one support header: the two tool paths, the socket path for a port, a finder that takes a control port and optionally a pid to skip, and a tgtadm runner with an optional output cap. Each caller then uses it. I could have left the crash test alone and only merged the harness and benchmark, since its scan already matched the benchmark's. But then the next fix would again need making in several places, so this file changes too.

In KillTgtd the loop becomes: find a tgtd on the port, kill it, then look again while skipping the pid just killed. I pass that pid because SIGKILL doesn't remove the process at once, and a plain re-query could keep returning the same dying pid. One edge case stays open. The skip covers only the last pid, so with several tgtds on one port, an earlier victim that is still alive could probably be returned again. That would only cost an extra SIGKILL, but the shared finder's matching rules still need a look to be sure it can't spin. The 100 ms sleep and the socket and lock removal stay as they are, with the socket name now coming from the shared helper. The probe that picks a free control port in the test body still builds "/var/run/tgtd/socket." by hand, and the comment above it describes that path.

Elsewhere, the benchmark header re-exports the shared FindTgtd in place of its own declaration. The benchmark's Tgtadm keeps its 64 MiB cap by passing it through, because a show of thousands of LUNs is large. The harness's launch and readiness loop and PrivateTgtd::Start are probably worth folding together as well. The /proc-scanning code and the dirent include leave this file.

A test should pin down that the finder only returns a tgtd whose cmdline names exactly this control port, and never one on a port that merely starts with the same digits. It should also check that it honours the pid to skip and returns 0 when no tgtd matches. The crash test itself should still skip when the tools are missing, and after it runs, no tgtd or socket should be left behind.